The sprite inspector edits whole-number settings, such as the animation start frame and the number of frames to animate, as floats shown with no decimals. Integer fields should be dragged and typed as true integers, clamped to their range, and guarded like the other value fields.

Today the header declares only float drags (DragFloat, DragFloat3) beside the typed InputFloat fields. The Sprite inspector works around this. It copies startFrame and animationCount into floats, drags them with a "%.0f" format and float bounds such as frameCount - 1, then casts back with static_cast<int>. That is clumsy. It also leaves integer fields outside the path that InputInt already takes, which stages the value in a double so a typed number past an int's range is not silently wrapped. I want an integer drag declared here, taking a speed and int min and max, so callers can pass an int pointer directly.

For the implementation, I plan to share one helper with InputInt that draws over a staged double. It would only take the result if it is an acceptable int and report whether the value changed. Named also needs to trim trailing blanks, because the sprite labels end in spaces to keep their ids apart. Tests should cover clamping at the bounds, typed overflow leaving the value unchanged, and the change flag.